The serial port header documents its results as bare numbers: serial_open returns 0, serial_send_frame returns 0 or 255, serial_receive_frame returns 0 or 226, and serial_close returns 0. Callers have to copy these magic values to check outcomes. The comments should describe each result by a named status that callers can compare against, and the code should return those same names.

The header comments for serial_open, serial_send_frame, serial_receive_frame and serial_close describe results with literal numbers. These are 0 for success, 255 for a failed or oversized send, and 226 when no frame arrives. In the implementation, serial_close ends in a plain return 0. Anyone reading the header has to know what 226 or 255 means and compare against raw literals. The meaning then lives only in prose, and the comments drift easily from the code. I want each comment to name the status: SERIAL_OPENED for a successful open, SERIAL_DONE for completed send, receive and close, SERIAL_SEND_FAILED and SERIAL_NOTHING_RECEIVED for the two failure cases. serial_close will return SERIAL_DONE itself, so the comment and the code agree.

I am keeping the conditions behind each result exactly as they are described today. That includes the SERIAL_MAX_PAYLOAD limit, the 64-byte parse window, the 65-byte out buffer, and the rule that no device is held after a failed open. Only the spelling of the results changes. The names need to be defined with the existing numeric values; I have to confirm where they live and that they match the literals the comments used. The other return paths in serial_send_frame, serial_receive_frame and serial_open still need a look, so they use the names too. While I'm here, the test on port->open in serial_load_settings becomes an explicit comparison with 0u. A test should check that each function still returns the same numeric values as before.